When a player presses OK on a name window with an empty or blank-only name, nothing happens and nothing visible explains why. The name should still be refused, but the player should be told a name is needed, as long as the game content has a window for that message.

TypedName reads the edit's Caption. When the caption is not a string, or trims to empty, it returns nullopt, and every name window then quietly does nothing. Refusing the name is correct. The silence is the problem: the player cannot tell whether the click registered. The check is shared by every name window, so I put the feedback in TypedName itself rather than in each caller. On a blank name it shows a modal before returning nullopt. It only does so when GetObjectByName finds the window, because content that lacks it should keep the old silent refusal and not fail. Non-blank names, including ones with leading spaces, are still returned exactly as typed.

The content generator needs a new question window with an OK button that hides it on Enter or Escape. The interface-file lists used by the tests need it as well. The test should check each blank form: the empty string, spaces and a tab. For each one, the message window must be on top, no player may be created, and closing the message must return the player to WYourName.